The Editor Settings dialog has no place to turn the HTML typing aids on or off. These are colouring the markup, completing the end tag after typing "</", and keeping the indentation on a new line. Users who find one of them in the way, or who want it back, have no switch for it, and no choice is remembered in VESNOR.INI. The dialog should offer the three aids and save them under the Editor section. It should pass any change to every open editor window. When the INI has no entries for them yet, the aids should start out switched on.

Today the Editor Settings dialog has four pages: Paragraph, Bold / Italic, Tags Case and Miscellaneous. WriteEditorSettings writes ten keys under Editor, ending with NewLineEnd and NewEncoding. TEditorSettingsChanges reports only FakeWWW, CaseStyle and UndoLevel, so those are the only changes the open windows hear about. Nothing in the settings, the INI or the change report covers the colouring, tag-closing and indent aids, even though editor windows probably already have them. I plan to add a TEditorAids member to TEditorSettings and give the form a fifth "HTML" page with three checkboxes. Load and Entered will round-trip that page. Read and write will gain Colouring, CloseTags and KeepIndent, placed after NewEncoding so the existing key order stays as it is. TEditorSettingsChanges gets an Aids flag, and each child window receives the new aids the same way it already receives CaseStyle and UndoLevel.

A missing key has to fall back to the default in the aids struct, so each read passes defaults.Aids.* to ReadBool. The frame test expects all three boxes checked when the settings have none of them, so those defaults should all be true. Since the struct compares with defaulted operator==, the change check can compare the whole Aids value rather than each field. Adding a trailing member means the aggregate initialisers in the existing logic tests can take the extra braces. The change-case expectations also grow from three fields to four.

The tests should pin down four things. The written key order and values end with Colouring, CloseTags, KeepIndent. An entered set reads back equal. Aids on their own count as a change. In the frame, unticking CloseTags on the HTML page, with no aids in the INI beforehand, stores CloseTags=0 and Colouring=1, and leaves the child's Aids at {true, false, true}.